The game no longer holds the computer's pause and a ship's sinking inside nested event loops; both now run as timed waits recorded in the game state. The random-input tester has not caught up. It still decides whether the game is waiting from a pause counter and the computer-placing flag, which no longer see either wait. Its boundary checks also assume that the computer's turn never stands open between events and that a win is announced in the same event as the final shot. It should fire player events during these waits and judge phases and shot counts correctly.

Right now Apina decides whether the game is "paused" from `ikkuna_.tauolla > 0 || ikkuna_.koneSijoittaa`. Both `Vahdi` and `Toimi` use this. `Vahdi` uses it to decide whether to queue an action when no modal is open. `Toimi` uses it to decide whether to send a main-window event, with probability 0.3 and bounded by `SYVYYS_ENINTAAN`. The `tauolla` counter was raised only inside the overridden `Tauko` and `NaytaUppoaminen`, which wrapped the nested loops. Those overrides go away with the nested loops, so the counter would just sit at zero. The tester would then stop poking the main window during the computer's pause or a sinking, which are exactly the moments worth poking.

The fix is to ask the tracked window for one answer, `ikkuna_.Odottaa()`. I would rather not reimplement the test by reading `TauonLoppu` and `Uppoamassa` directly in two places. The window's own new-game check already needs the same notion, so one predicate keeps the three uses in step. The constructor still sets both durations to zero milliseconds. Its comment should now say why: each wait then lasts one turn of the event loop, and the player's events land in that turn. The comment in `Toimi` should also describe the player's events during the pause or a sinking, not a "new game's one pass of events". `UusiPeli` no longer does that pass.

`TarkistaRajalla` needs two corrections. First, the last ship now sinks before the win box appears. The phase may already read "won" while `Uppoamassa` is set, but the box has not come yet. Comparing `voittoja_` against `voittolaatikoita_` at that moment would report a false "a game won without its box". A loss does not need this, since the phase reads "lost" only once `KoneenOsumaRatkaistu` runs, and that raises its box in the same step. So I leave `vaihe_` unchanged while a sinking is under way and record the transition only once it has finished. Because `vaihe_` is not updated, the change is not lost; it is caught at the next boundary.

Second, the shot-count invariant. Previously "computer shooting" could not exist between events, so only "won" put the player one shot ahead. Now the player's shot can land and the turn can pass to the computer, with its pause or the player's sinking still pending. In that state the player has fired once more than the computer. The exception is a sinking whose continuation is `Jatko::KoneenOsuma`. There the computer's shot has already been counted and the counts are level again. I fold this into a single `pelaajaEdella` condition and keep the existing `edella` adjustment for a computer that started the game. The "player placing" requirement that the player has fired nothing stays as it was.

Edge cases to keep in mind follow. A new game can clear a sinking or a pause midway, since `UusiPeli` resets both. A win's sinking reads as "won", which already counts as player-ahead. A player sinking with `Jatko::KoneenVuoro` while the phase is "computer shooting" is covered by the non-`KoneenOsuma` branch. The tracked window's own "new game during the computer's pause" note now also relies on `Odottaa`. That definition still needs a check that it covers both waits.

The tester is itself the test. What it must pin down is that the win or loss box is counted only after the final sinking, and that the shot counts hold in the new in-between state. Long random runs should produce no violations. Runs with zero-length waits should still drive player events through `PaaikkunanTapahtuma` during those waits.